A skinned MDI child that gets minimized is not yet a real icon for the window layer. This holds whether the minimize comes from the frame's button, the form's WindowState, SC_MINIMIZE or ShowWindow, and whether the child was normal or maximized. Its frame and the form disagree about its state, and it does not line up beside the other icons at the client's bottom-left. It should become the frame's own caption bar placed next to the existing icons, with activation moving on. Restored by any of those routes, it should come back at its earlier normal bounds.

Today the frame controller handles its own minimize in MinimizeToSlot by calling PlaceInMinimizedSlot. That computes a slot inside the MDI free area and moves the form there. The window layer never knows the child is iconic, so IsIconic is false, the form's WindowState is not minimized and activation stays put. A minimize that starts outside the frame, such as SC_MINIMIZE, ShowWindow or the form's WindowState, is different: the window layer makes the child iconic and arranges it itself, but the frame still thinks it is normal or maximized. It then paints and sizes a full frame instead of its caption bar.

The fix is to let the window layer own the iconic state and have the frame follow it. I'm adding FollowMDIIconState, called with the WM_SIZE type. On SIZE_MINIMIZED while IsIconic, it switches the controller to spwsMinimized. Before that it records the restore rectangle so a restore lands at the normal bounds: if the child was maximized and SavedBounds is set, it writes those bounds into the restored rect; otherwise it reads the restored rect into SavedBounds. It stops the hover timer and clears hover. When leaving maximized it also tells the main form SPMSG_MDICHILDRESTORED, so the title drops the child. If the form's size differs from MinFrameWidth and MinFrameHeight, it resizes the icon to the caption bar through PlaceInMinimizedSlot, which for an iconic child will defer to PlaceIconicWindow. Then it repaints the non-client area. On a non-minimized size while no longer iconic, it returns to spwsNormal, clears SavedBounds, restarts hover and repaints.

Sending the main form a message or placing the window can destroy the form, so I check alive_ and IsWindow before going on. MinimizeToSlot, MaximizeToWorkArea and RestoreFromState must go through ShowWindow too, so every route runs the same path. A test should cover each minimize route, from both normal and maximized, against varied restore routes. It should check IsIconic, both state values, the slot next to the first icon, the caption pixel, and the restored bounds.